When a DXF drawing is imported, a circle drawn as a marker on a plot corner is reported as a skipped curve, even though it only marks a point. Point numbers are also tied to points by a plain pattern and nearest-point logic. Labels that lie far off, or that belong to a block reference's attributes, can name the wrong point.

The wanted outcome has three parts. Corner marker circles should raise no warning. Number labels should be tied to points by where they stand on the sheet and how large their text is. Attribute labels should go to the block reference they belong to.

Today the point pass keeps every label in `texts`, and numbers are picked out with a regex in the import code. Pairing then relies on nearest-point distances, and nothing records a label's box, its height, or whether an ATTRIB belongs to the INSERT that precedes it. In the object pass, every CIRCLE is counted as a curve that no object is made of, even when its centre sits on a corner.

I plan to collect the survey-number labels in the point pass into a `pointLabels` vector. Each entry records its anchor, box and height. While an INSERT's attributes are still being read, which `insertOpen` and `insertPlace` track up to the next non-ATTRIB entity, the entry also records that owner. This lets the labelling code judge reach in letter heights rather than raw distance. For circles, the object pass will read each circle's centre. It will then report as skipped only the circles whose centre is not one of `corners`, with a cap past which circles are simply reported as curves.

Tests should check three things. A corner marker circle produces no status line. An off-corner circle is still reported. Labels on plots of several sizes name the right corners.